The end-to-end tests only drive a Vexa Lite download through the session summary. Nothing checks a Halvex 3 download. That path needs checking too: a two-session download should open the summary with the right title, the first session's location, data-point count and O2 low, and only the peak fields for gas groups that session actually logged. Opening the data table and alarms from the summary should work, and switching sessions should update the fields. Without this, regressions in the Halvex path go unnoticed.

The existing end-to-end case covers a Vexa Lite download. It gets browsed, saved and reopened through frmVexaSummary, and the test answers modal dialogs with a ModalResponderScope. For Halvex 3 I want the same style of test, built from Prepare(Halvex3(), 3) and started by clicking CBDownload. Whether Halvex3() and its fixture sessions exist yet, or still need writing, is something I have to check in the test support code. The expected values are PIT and DOCK as locations, 50 points, 18.0 % O2 low, and HC logged only in session 1. These have to come from that fixture.

The responder needs care because the summary opens further modal windows. When a dialog's name isn't frmVexaSummary, I record its objectName, hide it and return. That lets me assert the exact order of frmVexaLiteDtable then frmVexaAlarms. Halvex reusing the Lite data table is probably intended, but I should check that naming.

Inside the summary I check several things:
- the title "Halvex 3 Session Summary";
- two entries in cbo_DL_Sessions;
- the frame title "Session 1 of 2";
- the text fields, which carry a leading space;
- per-group visibility: txt_HC_Peak visible and txt_TOX3_Peak hidden. I use isVisibleTo(&form) because the form itself may not be shown on screen.

Then I click CB[3] for the table, CB[6] for alarms and CB[1] to move to the next session. After that the location should read DOCK and HC should disappear, which pins down that visibility is recomputed when the session changes. To close, I set SessionDataSaved so the unsaved-data prompt is skipped, then trigger mnuFileItem[9]. After the scope ends I assert the responder actually ran and that SessionPointCount is still 3.